The accessibility layer watches every ordinary label that has no text role, and if a role property arrives later it throws away that label's accessible interface so a new one can be made. This tears down an interface that assistive technology may already hold, and it adds an event filter to labels that will never need one. Labels should simply get the line treatment when they carry a text role at the moment their interface is made. Unused per-line state should be dropped too.

Today makeInterface returns a TextLine for a QLabel whose lineRole is not NoRole. For any other QLabel it installs a static RoleWatch filter. That filter waits for a DynamicPropertyChange of "accessibleTextRole", removes itself, and calls QAccessible::deleteAccessibleInterface on the label's unique id so that the next query builds a TextLine. The trouble is that this deletes an interface out from under whatever cached it, possibly a screen reader mid-session. It also leaves a filter on every plain label for as long as it lives. The better contract is that the form sets the text role before anything queries the label's interface. I will keep only the direct check: a QLabel gets a TextLine if lineRole reports a role, and otherwise Qt's default. I still need to check that every place setting accessibleTextRole does so before the label is shown or otherwise made accessible. I probably also need to adjust code elsewhere that relied on the late swap.

Herald's lineText and seen fields track the text a line had when it last changed. They are no longer meant to be used, so I will drop them and make sure nothing still reads them. A test should build a label with the role set before its interface is queried and check that the interface is a TextLine with that role. It should also check that a label without the role gets no TextLine and has no filter installed.